The meanings of the subtitle Align and Flags bytes exist only as bare numbers scattered through the code. The analysis code and the editor page each keep their own copies of these values, along with a private flags-to-name helper. They should share one definition in the subtitle parameters header so they cannot drift apart.

Right now the header only offers SubtitleAlignName, and it switches on literal 0, 1 and 2. The analysis code has its own local FlagsName for the Flags byte (0 is Top, 1 is Bottom, 8 is "Top + All 256 chars display"). It also builds its fallback parameters with magic numbers such as 1 and 8. Meanwhile the editor page defines private kFlagBottom and kFlagAllChars. These are the same facts, repeated with nothing tying them together.

I'll declare named constants for the three Align values and the two Flags bits in the header, next to the existing declarations. I'll also move the flags-name function there as a public SubtitleFlagsName, keeping its "Unknown" default. The callers then switch over. SubtitleAlignName uses the named cases, the analysis fallback and log use the shared names, and the editor drops its local copies. The editor still tests individual bits, while the name function matches whole values. That difference is deliberate, so a combined value like 0x09 keeps reporting "Unknown". A test should pin each known value to its string and check that an unlisted value such as 0x09 returns "Unknown".